Several dialogs cut off their word-wrapped text. The sign-in dialog, the read-only question set notice, the update wizard's pages and the preferences pages can open, or be shrunk, too small for the wrapped lines to fit at the window's width. This is worse at large fonts. Every dialog should be at least as large as its wrapped text needs at its width, so that no text or control gets clipped.

Right now growToLayoutHeight returns early unless the layout reports height-for-width. Otherwise it grows the window to totalHeightForWidth(width()). It never sets a minimum size, so the user can still shrink the dialog below what the text needs. totalHeightForWidth also sizes the other items at their size hints, which adds room a window that just fits does not need. MCorvelSignInDlg already works around this with its own code in fitToContents. That code activates the layout, takes totalMinimumSize, enforces a least width, sets the minimum size at that width and resizes. I want one shared free function, fitWindowToLayout(window, layout, leastWidth), that growToLayoutHeight, the sign-in dialog, MReadOnlyGeneratorDlg and the update wizard can all call.

The shared version should use minimumHeightForWidth rather than totalHeightForWidth. Because that asks about the space inside the owner's contents margins, I take the margins off the width and add them back to the height. Without height-for-width it falls back to the least height. The update wizard lays itself out in an inner frame, so it has to climb from the current page to that frame and refit whenever the page changes. Its fixed-height spacers must become stretches that ask for no height. The preferences stack needs the same height-for-width minimum for each page. A test should check that every label and button lies inside the dialog at the default font and at a large one, both as opened and when shrunk to the smallest size.